The e2e page-dialog test fixture wires up its own WebKit engine: it places the engine in the control window's page holder and registers a global engine factory. The program's own start-up needs this same wiring too, as a FIXME notes. The wiring should live with the GTK backend so the test and the app share one implementation with clear ownership.

Today the test header declares HeldWebKitEngine, a WebKitEngine subclass. Its constructor asks the GtkBackend to create a Page native child for the host HWND and then sets the engine's parent container to that host's PageHolder. Its destructor undoes both. SetUp casts the backend to GtkBackend and installs a lambda through qx::web::SetWebEngineFactory, and TearDown clears the factory with nullptr. The FIXME says plainly that the program's start-up wants this too, so keeping it in test code is the wrong home.

I'll move it behind a GTK-side object that holds the backend, installs the factory in its constructor and clears it in its destructor. The fixture then owns a unique_ptr to it instead of calling the factory setters itself. Order matters. The object has to be created after the WindowSystemScope and before the frame and pages. On teardown it must be reset after pages and frame are gone and messages are pumped, but before the scope and backend go away, so no engine outlives its backend. The existing e2e tests should keep passing and pin down that pages still get engines and teardown stays clean. The app's start-up probably needs to adopt the same object, and I still need to check how it does.